The ordering benchmark reports timings, peak memory, the factor's nonzeros and flops, and the energy for each fill-reducing ordering. It leaves out two things needed to explain memory and speed. The first is how many entries the factor actually stores: supernodal factors pad with zeros, so the symbolic nonzero count understates the real buffer. The second is how many cores the solve keeps busy. Without these, a high peak-memory figure or a slow ordering cannot be told apart from padding or poor parallelism. The benchmark table should report both for every run.

Right now the child process times solve_normal_equations with the steady clock and prints the assembly, ordering, factor and substitution seconds from NormalEquationsFigures, along with the total, ru_maxrss in MB, factor_nonzeros in millions, factor_flops in billions and the energy. factor_nonzeros is CHOLMOD's count for the factor's pattern. A supernodal factor allocates xsize entries, which include padding zeros, so the MB column can exceed what lnz suggests and the table cannot say why. The table also has no measure of parallel use, so I cannot tell whether one ordering is slower because it does more work or because its tree gives the threads less to do.

The solver now fills factor_stored_entries, taking xsize for a supernodal factor and nzmax otherwise. The benchmark only has to print it in millions, next to lnz and flops, under the header "xsize (M)". For cores I compare process CPU time with wall time over the same call. std::clock measures CPU time across all threads of the process on the platforms I care about, so cpu_seconds divided by the wall seconds of the solve gives an average core count. I start the clock just before the steady-clock start and read it just after the wall time is taken, so both cover the same interval. I considered per-phase CPU time or querying OpenMP or BLAS thread counts. The ratio is simpler, covers all phases including assembly, and shows what actually ran rather than what was configured. A finer split would need timing inside the solver.

Some edge cases apply. std::clock wraps or loses precision on long runs on some systems, which is probably acceptable inside the benchmark's time limit. A very small wall time makes the ratio noisy, which matters for tiny sizes but only in the last decimal places. If the solve fails, the row is still printed with FAILED. The stored-entries figure is then whatever the solver set before it returned, probably zero if factoring never completed. The column goes in the printf format after flops, and the cpu ratio uses %4.2f between bars. The header's format string and argument list must match the new columns exactly, or the table misaligns. The comment at the top of the file should also mention the cores figure.

A check should confirm that the header and data rows have the same column count. It should also check that xsize is at least lnz for supernodal runs and that the cpu ratio is about 1 when the solver threads are limited to one.